Open documents are currently reached through a process-wide list. The app's startup code, the recovery journal and the colour-rules command all read that shared list instead of asking the main window that owns the documents. This hides who owns what and makes tests depend on leftover global state. Every caller should ask the owning main window for its documents, and the behaviour should stay the same.

Right now RunTagloom's quit-signal handler calls KeepUnsavedWork(journal), the timed report loops over DocumentList(), and after app.exec() it calls EndRecovery(journal). None of these say whose documents they mean. The recovery functions read the global DocumentList() themselves. I am moving the list and document creation onto the main form's documents() manager. So KeepUnsavedWork, EndRecovery and JournalChangedDocuments will take the DocumentManager, and the lambdas here will capture mainForm so they can pass mainForm.documents(). The report loop will read mainForm.documents().list().

I could keep a global accessor that forwards to the form, but that leaves the hidden dependency in place. Passing the manager explicitly makes the recovery code testable against a specific form. Other places need the same treatment: InstallRecovery will hook DocumentManager::documentsChanged, the colour-rules command will capture the child's manager, and the tests will use form->documents(). TearDown should guard against a null form. Tests should pin down that recovered documents, new documents and opened documents all show up in that form's list, and that an exit with nothing modified still clears the journal.